When the main window lists no drives, it says nothing useful. During the first scan it should say that the drives are being read. Afterwards it should say which disks were found, why each was left out for lacking S.M.A.R.T. data, and how to list them anyway. Otherwise people see an empty window and cannot tell why.

Today the drive summary header declares a summary content type and a function that builds the summary of a selected drive, which takes a `listEmpty` flag. Nothing in it produces text for a window that lists no drive. The scanner now keeps `KZSkippedDisk` entries (location and smartctl's answer) for disks the last update dropped, so the empty window can explain itself. I'm adding a small struct holding a status word and a reason line, plus `KZDriveSummary::emptyList(skipped, reading)`. That means this header has to include the scanner header for `KZSkippedDisk`.

I keep this apart from the per-drive summary because there is no drive to describe. The first scan's "reading" state has to come first, since an empty skipped list then means nothing yet. Once the scan is done, an empty list means no disk at all. The reason for each disk should reuse the drive-check wording and be translated. A test should cover three cases: reading, no skipped disks, and one versus several skipped disks, checking the count wording and the device base names.